The contact sheet often shows the wrong frame, or the right frame with the wrong time under it. This happens with videos whose frame rate varies, or whose seek does not land on the first frame of a second. Today each tile's frame and its printed time come from counting frames at the nominal rate from a whole-second seek point, so both drift from where the video really is. Each tile should show the frame at its intended moment, labelled with that frame's actual time. The existing fallbacks for short videos and blank frames must keep working.

Right now TakeTile asks TileFrame for a seek second and a number of frames to read on from it. It seeks there and reads one more than that many frames through the decoder. It then returns an index built as FirstFrameAt(Second, FPS) plus the frames read after the first. Work turns that index back into a time with FrameSecond(Frame, Info.FPS) and prints it on the tile. Everything rests on two assumptions: the stream runs at exactly FPS, and Seek puts the next frame exactly on the second boundary. A variable-rate file breaks the first. A decoder that lands a little early or late breaks the second. In either case the chosen picture and the printed time both come out off.

The decoder can already report when a frame really is. FrameMicroseconds gives the time of the frame NextFrame delivered last. It is exact when the library exports getFrameTime and falls back to the whole second otherwise. I am adding ExactFrameTimes so callers can tell which case they are in. So the sheet should stop counting and start asking. I will put a walker over the decoder as a member, FWalker, built from the decoder in the constructor. It finds the first frame at or after a target instant in microseconds. It can also step on with Next, report the current frame's Time, and give back the Last frame it saw. TileFrame then has to supply a Microseconds target alongside its LookAhead. That lives in another file and I still need to check it against the tile spacing it used to compute.

With that, TakeTile gets short. It asks FrameAt for the target instant. If the video ends before its promised duration, FrameAt returns nothing and Last stands in. If there is still no frame, it throws the same "No frame can be read" exception as before. The old retry loop went back second by second and reread up to an effectively unbounded count. That logic now sits inside the walker's end-of-stream handling rather than being spread through TakeTile. The blank-frame look-ahead stays the same in shape: up to LookAhead further frames, stopping at the stream end. It now reads through FWalker.Next and returns FWalker.Time() for the first frame that is not blank. Mixing direct NextFrame calls with the walker would leave its notion of the current frame stale.

TakeTile now returns microseconds instead of a frame index. Work derives the frame number by rounding Time times FPS over a million, using long double and llround so long videos do not lose precision. The label comes from Time divided by a million, which is whole seconds as FormatSheetTime took before. A named constant for microseconds per second keeps that readable. When the decoder only gives whole seconds, the times behave roughly like before, but the frame is still the one actually decoded. After this, FirstFrameAt and FrameSecond may have no other callers. I should check that before deciding whether they stay.

Edge cases I need to keep in mind: a target past the real end, a file that yields no frames at all, and a run of blank frames that reaches the stream end. In that last case the first blank frame must stay, because ScaleToTile was already applied to it and the return value is its saved Time. The walker must also cope with targets that are not increasing, since tiles may be revisited. Rounding the frame number must not make the index run past the last frame for a file that ends early.

Tests should pin several things. A variable-rate clip should get tile times equal to the decoded frames' timestamps, not nominal-rate guesses. A clip shorter than its declared duration should end on its last frame. An empty clip should still throw. A blank leading frame should be replaced by the first non-blank one within the look-ahead, with that frame's time. A constant-rate clip should keep the same frames and labels as today.